When a shaft's ventilation section is formed anew, the window's tip names only the jet-fan groups that were dropped. It says nothing when a kept group's rise does not match its fan count times Δpj. A group typed with 30 Pa for two fans goes unflagged. The tip should name such mismatched groups so the engineer sees the inconsistent layout.

Today, forming a section in the multi-shaft window sets lblTip to the list of dropped groups by pile, or to an empty caption when every group lies inside the section. That judgement never asks whether the groups that stay agree with their section. In the test, section 1 holds one group of 2 fans typed at 30 Pa. The section's Δpj is 13.174 Pa, so the group's rise is not 2 × 13.174. The tip should say so. The mismatch note, "区段1：1组升压力与本组台数×Δpj=13.174Pa不符！", follows the dropped-groups sentence after a space. When nothing is dropped, the note stands alone instead of an empty caption.

The same group judgement is probably wanted in the other windows too, such as the pure jet, single shaft and the report's last line. I need to check those callers share one check. The test should pin both cases: the list with the note appended, and the note alone.